An idle program keeps burning CPU and GPU. The event loop wakes every 100 ms and recomposes and shows an unchanged frame every half second. While a script runs, every pass shows a frame. Polling loops such as the fire-target wait nap only a millisecond at a time. A zero-length pause shows the frame again every step.

The goal is that a program doing nothing shows no frames at all. A frame should appear only when input arrives or something was actually drawn, including a form being shown, hidden or activated. Tests need a way to count frames to check this.

Right now HandleMessage waits for the sooner of the next timer and the script's next step, with LongestWait at 100 ms as the ceiling. It sets busy to true whenever a script exists, when an event arrives, or when RunDueTimers reports that a timer ran. It presents if busy or if FrameOutdated holds. FrameOutdated is also true once IdleFrameInterval (500 ms) has passed since lastPresent_. The result is that an idle window gets composed and flipped twice a second forever, and a running script presents on every pass.

ProcessMessages works the same way, but when there is nothing to do it sleeps one millisecond. A caller spinning on it therefore wakes about a thousand times a second. Delay always calls Present() first, so a chain of Delay(0) calls at full speed shows a frame per step.

The cause is that "busy" stands in for "something changed". The honest signal is the drawing generation, which FrameOutdated already compares against composedGeneration_. So I drop the idle-interval clause and present only for input or outdated drawing. A timer that runs but draws nothing no longer forces a frame. A script's own waiting doesn't either, but a script's injected input still counts as input.

I'd rather make that signal trustworthy than keep a periodic refresh as a safety net. Showing, hiding or activating a form changes what is on screen without necessarily touching pixels, so ShowForm, HideForm and ActivateForm must call MarkDrawn. Code that draws outside input, such as a form shown programmatically or the end of a turn, must also appear before the loop goes back to sleep. So HandleMessage presents an outdated frame before it waits.

With no periodic frame to serve, LongestWait can rise to 1000 ms, which probably caps MillisecondsToNextTimer. I'll pull the timer-or-script minimum into MillisecondsToWait so both loops share it.

In ProcessMessages I replace the 1 ms nap with SDL_WaitEventTimeout given a null event. That blocks until input or the next timer without removing the event, so the next call dispatches it. I clamp the wait between 1 and a new LongestPollWait of 100 ms, because the caller checks its own condition between calls. I skip the sleep when input was handled, a timer ran, or the app is terminating.

Delay with a scaled wait of zero should present only when FrameOutdated holds. At speed factor 0 it should use PresentIfDue so full speed runs at a busy program's pace, and it still drops the pause's input before returning. Nonzero waits keep the DelayRefresh behaviour but compose first only if something was drawn. The header comments for ProcessMessages and Delay need updating to match.

For tests I'll add a presents_ counter, bumped in ShowFrame and exposed as PresentCount. A test should check three things. First, HandleMessage with no input and no drawing leaves the count unchanged across several timeouts. Second, an input event or a ShowForm raises it. Third, Delay(0) with nothing drawn leaves it alone. A check on ProcessMessages returning with a queued event still in the queue would pin down the non-consuming wait.